The startup window keeps its own hard-coded list of the 24 engine picture object names, separate from the engine type table in the link layer. The two can drift: add, drop or reorder an engine type and the window shows the wrong picture for a type, or misses one. The window's picture list should always follow the engine type table, in the same order.

Right now StartupWindow::PictureNames() returns a static QStringList of 24 literal names, such as "TM02_PIC", "TM01_Pic" and "TM06_Pic". The order is irregular and the capitalisation of the suffix is mixed, so it clearly mirrors some outside ordering rather than a numeric sequence. Nothing ties that ordering to the engine types that the link layer knows about. Any caller that indexes pictures by engine type is depending on the two lists matching by hand. I want a single source of truth. The engine type table belongs in link/EngineTypes.h, so that is where the picture names should live too. I'm adding an EnginePictureNames() accessor there and having PictureNames() forward to it. This keeps the window's public API unchanged for existing callers. I'm also updating the header comment to promise the type table's order. I keep the names byte-for-byte, including the odd "_Pic"/"_PIC" casing, because they must match the object names in the UI resources exactly.

Other places to check are whatever builds the type table in EngineTypes and any code that pairs a picture index with an engine type. Those should probably move to the new accessor as well. A test should pin down that PictureNames() equals EnginePictureNames() element by element. It should also check that the count matches the number of engine types, that each entry resolves to an existing child widget of the window, and that there are no duplicates.